Several controls and values in the main window and the quick-search window still carry meaningless names. Two labels and an edit box are called Label1, Label2 and Text1. The timers are called send and send1. The DPI-change message is a bare 0x02E0 with a comment beside it. Anyone reading the code has to work out what each one is for. They should get names that describe their role, with no change in behaviour.

In the main window, NameControls builds the pickers' accessible names from the text of kLabel1 and kLabel2. MoveFocus selects all text when focus lands on kText1. Handle switches on the literal 0x02E0 with a "WM_DPICHANGED" comment. The quick-search window does the same thing with that literal. It also has its own Scale helper, and it names its timers Send and Send1 even though one drives clicking and the other drives typing. I plan to rename the enum entries to what they are: kCityLabel for the "城市选择" label, kModeLabel for "查询方式", and kCoveredBox for the edit box that sits under the result box. The control IDs get matching names, and the spec's name strings change to cityLabel, modeLabel and coveredBox. The covered box keeps its "Text1" caption, so what the user sees does not change.

For the message I want a single named constant, kDpiChangedMessage, next to the other DPI helpers. The reason is that WINVER here is below 0x0601, so the headers do not define WM_DPICHANGED. Defining the macro ourselves could clash if WINVER is raised later, so a typed constant is safer. The private Scale helper becomes PixelsAtDpi in the same header as the other DPI helpers so both windows can share it. Other files also need updating: the spec table, resource IDs, the quick-search cycle's timer enum and callbacks, and the end-to-end test. That test should still find the covered box by its new ID with caption "Text1", and find both labels with their Chinese captions.